The table-driven test for processing a file carries a field that only one row uses: the expected start of the rewritten result. Every other row leaves it empty, yet a shared assertion checks it for every rewritten file. That assertion also assumes the result is at least as long as the expected head. The counter for leftover temporary files is a hand-written loop. I want the table to hold only the fields that rows share, with the one-off expectation kept on its own row and bounded by the result's real length, and the counter written more simply.

Today `Row` has a `resultHead` field. Only the "broken header, read-only, through a hard link" row sets it, to `repairedHead`. The shared block that runs for rewritten files calls `std::equal(row.resultHead.begin(), row.resultHead.end(), after.begin())` on every such row. For the other rows the head is empty, so the check passes trivially and only adds noise. For the one row that sets it, the three-iterator `std::equal` reads as many bytes from `after` as the head holds, and nothing checks first that `after` is long enough. A truncated result would read past the end of the buffer rather than fail cleanly.

`Row` already has a per-row `check` callback that takes the path. I will drop `resultHead` and give that row a `check` that reads the file with `test::ReadFile` and asserts that `std::ranges::mismatch(repairedHead, ...).in1` equals `repairedHead.end()`. The two-range mismatch stops at the shorter range, so a short file fails the expectation instead of overrunning. This keeps the special case local to the row and leaves one less field in the shared struct. It is probably worth confirming that `check` runs after the rewrite for rows whose fate is `kReplaced`. The shared checks that stay need no change: the content differs, the decoded pixels match, and the saved time and mode are kept.

`Temporaries` becomes a `std::count_if` over `fs::recursive_directory_iterator(here)` with a default end iterator, still using `platform::Folder::IsTemporaryName` on each filename. `count_if` returns the iterator's difference type, so the return type and `Row::temporaries` move from `int` to `long` to compare without narrowing. The test itself should still pin down the same things: the temporary count for each outcome, and that the repaired file begins with `repairedHead`.